The script host (InstallerPackage) calls ScriptApi::Register directly, so it depends on the operations layer. The host should not need to know which operations scripts get. Whoever owns an InstallerPackage should choose the script API it registers into a new script state. The installer, the patch applier and the tests keep the same behaviour as today.

Today the InstallerPackage constructor is defaulted, and RegisterScriptApi calls ScriptApi::Register on m_luaBinding before it creates the props table. The host's source pulls in operations/ScriptApi.h only for that one call, so the host layer is tied to the operations that sit above it. I want the dependency to point the other way. Each owner passes a plain function pointer with the signature void(LuaBinding&) to an explicit constructor. The package stores it and calls it where the direct call is now. A std::function or an interface class would also work, but nothing here needs captured state, and a raw function pointer keeps the type small. The host's stream include also moves from streams/Stream.h to base/Stream.h. The order inside RegisterScriptApi stays the same: API first, then the props table.

Because the default constructor goes away, every construction has to change. That covers the command-line Run, PatchApplier's member initializer, ScriptPackage in the test support, InstallerPackageTest and the InstallLock tests, which should all pass &ScriptApi::Register and include its header. The existing tests already cover this well: the lock refusal with error 10367, the abandoned mutex, and the syntax failure with 10188 should all behave exactly as before.